The skinned controls (buttons, check boxes, radio buttons, progress bars, edits, circle progress) ignore display scaling today. Positions, sizes, fonts and drawn faces are all taken as raw device pixels. On a 150% or 200% monitor they come out tiny and cramped, and they don't adapt when a window moves to a monitor with a different scale. The controls should be laid out in 96-DPI design units. Each one should take its parent's scale when it is created, and its bounds, caption font, offsets and pictures should follow any later change of scale. Callers keep passing the same design-unit numbers at every DPI.

Right now TSkinControl::Create hands its x, y, width and height straight to the window as device pixels. SetFont takes an HFONT, so a caller picks one pixel height for every monitor. The drawn faces are pictures made once at the creation size: TImageButton's Png* members, the check and radio strips, the progress bar's track and bar, and the edit's Background. CaptionXOffset, TextXOffset, BGWidth and CircleWidth are raw pixels too. Nothing in the control reacts when the window's scale changes, so at high DPI everything is drawn at 96-DPI size.

The fix is to treat every number a caller gives as a design pixel and convert at the edge. Create takes the scale from the parent: its Window object's WindowDpi if it has one, otherwise DpiOfWindow. It stores the design rectangle and creates the window at the scaled rectangle. SetBounds keeps design values, and a private PlaceWindow reapplies them. A protected S() helper converts offsets and line widths while painting. DpiChanged, an override of the base Window hook, re-places the window, remakes the font and calls a new virtual MakePictures, which each control overrides to redraw its own artwork at the new size.

For fonts I would rather store a FontSpec than an HFONT. UiFont now caches by pixel height at a given Dpi, so a spec plus the scale yields a shared handle, and a control can ask for it again after a change of scale. One exception: if UseExplorerFont supplied the theme font, Create must not replace it. A Font() accessor is added so callers can still measure text.

Buttons need the most care. One window can hold many buttons, and drawing all five faces of each at every scale is wasted work. So SetFaces takes a FacePainter that gets the device size, a Face and the Dpi. Each face is painted lazily into painted_ the first time it is shown, and the cache is cleared on resize or rescale. Explicit Png* pictures remain as a fallback, drawn as they are, when no painter is set. before_badge_ has to become a Dpi::Rect in design units, otherwise growing the button for a badge and restoring it afterwards would mix units. The check box and radio button gain a design-pixel BoxSize, set before Create, so MakePictures knows how big a frame to draw, and PaintStripBox now takes the caption gap in device pixels. The progress bar and the edit only redraw their own default artwork. They need flags (default_pictures_, default_background_) so that a picture the caller supplied is never overwritten.

Outside this file, the forms and TLabel follow the same pattern, and their design-scale headers already describe it. Every caller that passed HFONTs to SetFont has to switch to a FontSpec. Callers that set pictures at creation size probably should move to SetFaces or to the default faces, and that still needs a look. Edge cases to check: a parent with no Window object, which falls back to DpiOfWindow; SetBounds or SetBadgeNum called before Create; a button without a painter; and rounding when odd design sizes are scaled.

Tests should pin down the following. A control created under a parent at 144 DPI has a window sized at 1.5× its design bounds, and DesignBounds still returns the values given. After a DPI change the window is re-placed and FacePicture returns a bitmap at the new device size. Fonts with the same pixel height and boldness resolve to the same cached handle. A badge grows the button and then restores the original design bounds exactly. A custom progress or edit picture survives a DPI change untouched.